Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the project uses, and one include list is out of order. Running the formatter produces noisy churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this test file two spots drift from the formatter's layout. In `mismatches`, the range-for over the four background neighbour pixels breaks its initializer list early, although the whole list fits on one line after the loop header. In `MagnificationFilterFollowsSmoothFlag`, the lambda passed to `make_rgb` is laid out differently from how the formatter places a lambda argument nested inside `save_png` inside `ASSERT_TRUE`. The other touched files have the same kind of drift, plus an include of `collection_gui_test.h` that sits out of sorted order. The cause is probably that these files were formatted for a narrower column limit than the project now uses.

I apply the formatter's output rather than hand-editing. Hand edits would drift again the next time anyone runs it. Nothing semantic changes. The four pixel reads, the background colour of 46, 46, 46 and the black/white lambda stay the same. The existing tests are the check here. They should build and pass unchanged, and a formatter dry run over these files should report nothing.